Clicking Apply in the location editors right after typing writes the selected files twice. Leaving the field commits the value and starts a write, and the click then presses Apply and starts the same write again. Pressing Space on Apply or clicking it again while the write is still running does the same. Each file is written more than once, and a failing file shows more than one alert. A write of the same values into the same files that is already waiting or running should add nothing. Apply should stay disabled until those files are written.

Today the direct writer only counts the calls it has not finished. `writeEachFile` takes each node's pairs, increments `unfinishedCalls` under the mutex and queues the work. When the last file is done, the finishing step decrements the count and notifies `idle`. `hasPendingWrites` and `waitForCompletion` look only at that count. The writer has no memory of what a call writes, so a second identical call just runs again. The click after typing is the common way this happens: the field commits on focus loss and its return handler writes, then Apply's own handler writes the same values. Repeated Space presses or clicks add more of the same calls.

I will turn the counter into a deque of each unfinished call's writes: every file's path and pairs, in order. Calls finish in queue order, so the finishing step can pop the front, and the two query functions become emptiness checks. A new call that equals the back of the deque, meaning the most recent call still waiting or running, returns false without queueing. Then none of its steps run, including `afterEachFile`, `afterLastFile` and the error summary, and the failing file shows one alert. I compare only against the last call and not against every pending one. If a different write comes in between, repeating an earlier one is a real change of intent and should still be written. `writeEachFile` now returns bool, and the header comment must say what a false answer means.

The writer alone does not keep the button in step. Each caller has to remember what it is writing, record it only when the call was queued, and disable Apply while the typed value equals it. When the write finishes, the caller clears that value and re-enables Apply, but only if the value still matches. That way a later write of a different value is not clobbered, and the callback must hold a weak reference to the component. The GPS component compares its normalized typed texts, and the IPTC location component compares its value. The latitude return path goes through `ChangeManager::applyGPSToCurrentSelection`, which probably needs to return whether it queued and pass the finishing callback along. The batching engine probably needs a matching rule so that the same values for a file whose write is running add nothing.

The test should cover both fields, one queued through the engine and one direct. It types a value, clicks Apply while the writer is held, and checks that Apply is disabled. Then it presses Space and clicks again, and releases the writer. It expects exactly two writer calls, one per selected file in order, with the typed value. The other writer should get no calls and exactly one alert should appear. Apply should become enabled again once the files are read back.